The model node lags behind the volume node. Asking a model node for its default display node does nothing useful, so every caller has to create and link a model display node by hand. Its change event is called MeshModifiedEvent and has an ID that sits apart from the volume node's ImageDataModifiedEvent; it should be PolyDataModifiedEvent next to it, and existing observers of MeshModifiedEvent must keep working. Subclasses cannot override how poly data is set. The header also relies on includes it does not make itself.

Today the header forward-declares vtkPolyData but has a vtkSmartPointer<vtkPolyData> member, and it never includes vtkSmartPointer.h, so it builds only when other headers pull these in. I include both, as the volume node header does for vtkImageData. GetPolyData becomes an inline accessor. SetAndObservePolyData becomes virtual so a subclass can react when the data is replaced. In the source I clear PolyDataObserverTag after removing the observer, and both the destructor and the setter check the tag before removing it. Passing null drops the data and still fires the event.

For the event I move the value from 17001 to 18002. That places it right after the volume's 18001, which is probably the range meant for data-modified events. I keep MeshModifiedEvent as an alias with the same value, so observers that use the old name still compile and still fire. Anyone who hard-coded 17001 will break, and I still need to search the project for that number. The static callback becomes PolyDataCallback, matching the volume node's ImageCallback. It now only invokes PolyDataModifiedEvent and no longer calls Modified() on the node, and it passes no call data.

CreateDefaultDisplayNodes overrides the base method. It returns true if a display node is already set, and returns false with an error when the node is not in a scene. Otherwise it adds a vtkKOVAModelDisplayNode by class name and refers to it. Tests should check several things. The event should fire both on replacement and on a Modified() of the poly data. The two event names should be equal. The method should return false outside a scene, and calling it twice should create only one display node.